The audio codec name in the report behaves differently from the video codec name. When the resolver gives the audio name a link target, the link is set, but its secondary text is dropped. The video name shows both. The cause is that the video and audio resolution paths each repeat their own copy of the "prepare the status field, then write the result" steps, and the copies have drifted apart. The audio name should show its secondary text just as the video name does, and both paths should share one way of presenting results so they cannot diverge again.

Both `resolveVideoCodec` and `resolveAudioCodec` do the same thing today. Each builds a `CodecStatusField` named `setup`, with `enabled = !settings_.informationOnly()` and `clear = !enabled`. Each passes it to `applyStatusField`, then calls `ensureInventories()`, runs the resolver, and copies the result into the report. When you trace `applyStatusField` with those flags, only two outcomes are possible. In information-only mode it clears the field and then disables it with `disable(id, false)`. Otherwise it just enables it. The general flag combinations are never used.

The two copies of the result-writing code have drifted. The video path sets the plain text, then the link target and secondary text when `linkTarget` is not empty, then the status text only if it was written and the status field is enabled. The audio path sets the link target but never calls `setSecondaryText`. That is the visible bug. The right fix is to stop having two copies, not to patch the audio copy.

I will replace `applyStatusField` with `prepareStatusField(int id)`. It states the two real cases directly and ends by calling `ensureInventories()`, because the ordering matters: the inventories' "processing..." push has to save the state that resolution starts from. I keep the comment that explains this, next to the helper. I could have kept the `CodecStatusField` setup struct and only moved it into a helper. But that struct's fields describe a result, and using them to describe setup was confusing. With the two cases written out, the helper reads as what it does.

The second helper is `showResult(nameId, name, statusId, status)`. It holds the video path's logic as the single version, so the audio name now gets its secondary text. Two guards have to stay. The link target and secondary text are written only when `linkTarget` is not empty, so an unlinked name does not get an empty link. The status text is written only when `status.written` is true and `report_.enabled(statusId)` is true, so information-only mode still leaves a cleared, disabled status field with no text in it. Both helpers need to be declared in the header in place of `applyStatusField`. I should also search the project for any other caller of `applyStatusField`, since it is private but could still be used elsewhere in this class.

For tests, the key case is an audio resolution whose name has a link target and secondary text: the report's audio name field must now carry that secondary text. Tests should also pin down that in information-only mode both status fields end up cleared, disabled, and empty even when the resolver writes a status. In normal mode the field should be enabled and show the status text. An unlinked name should set only plain text. Existing video assertions should pass unchanged.